The IV writer, the ASCII STL writer and the lump/shell record writer still format every line with printf-style calls, one line at a time on a single thread, and the STL writer also has to switch the numeric locale to get "%#.8e" right. On large meshes this makes them much slower than the OFF writer, which already formats its text in pieces on several threads. I want these writers to produce the same bytes as today while being formatted in parallel, without paying for a large buffer when the text is only a few kilobytes.

Today OvTextBlockWriter fills a block that is always kBlockBytes (256 KiB) long and offers only Put for text, PutGeneralFloat for the "%g"-like form and PutUnsigned for decimal digits. The OFF writer uses it through WriteTextPieces, but it works out by hand how many vertex and facet lines fit a block, how many pieces that gives, and which range each piece covers, then writes each coordinate and corner with its own call. The other writers never reach the block writer: the IV writer goes through FixedFloatText and WriteFormat, the STL writer uses "%#.8e" under an OvNumericLocaleGuard, and the record writer calls WriteFormat per record.

What stops them from moving over is mostly that the writer cannot produce their number forms. OvFloatText already has AppendExponentFloat for "%#.8e" and AppendFixedFloat for the shortest "%f"-style text that reads back as the float, so I will add PutExponentFloat and PutFixedFloat next to PutGeneralFloat. The exponent form fits in kFloatRoom, since both it and the general form are bounded by kGeneralFloatTextBytes, but the fixed form gets its own kFixedFloatRoom from kFixedFloatTextBytes because it can be longer. Since each of these formats writes its numbers as the C locale does, the STL writer no longer needs the locale guard.

Every writer then writes a point as three numbers separated by single spaces, and facets as three corner indices with a separator. Rather than repeat that five-call pattern in each writer, I add PutGeneralPoint, PutExponentPoint and PutFixedPoint over a small private template that takes the per-number put, plus PutCorners with a separator and an optional offset defaulting to zero, for formats that number their vertices differently. This needs the mesh types header here. The OFF writer can then shrink to one callback per vertex line and one per facet line, handing each item's room to WriteItemPieces, which probably works out the piece ranges that the OFF code now computes inline.

The block size is the other issue. A mesh with a handful of facets, or a pass over a short list, still gets 256 KiB per piece. So the constructor takes a blockBytes that defaults to kBlockBytes, and the code that sizes the block and regrows it after a hand-over uses blockBytes rather than the constant. The hand-over contract changes wording only: a returned string of at least the block size is used as it is, and a shorter one is grown to it. Room still assumes a request never exceeds the block's size, so whoever picks a smaller block has to keep it at least as large as the biggest single Put room, which now includes kFixedFloatRoom; I will say so in the constructor's comment.

In the callers, each line's room has to be computed with every number at its longest, as the existing kVertexLineRoom does: for IV, the indent, three fixed floats, the two spaces between them and the comma plus line end; for STL, the fixed strings plus four triples. The record writer's faces, edges and vertices get generous fixed rooms, since their text is less regular.

A test should compare, byte for byte, the new output with what snprintf gives for "%#.8e", "%g" and the old fixed form over awkward values: zero and negative zero, very large and very small magnitudes, and values that round up. It should also cover a writer with a small block, where items cross hand-over boundaries, checking the text joins without gaps and the swapped-in string is regrown to the chosen size, and PutCorners with a nonzero offset.